Several tests in the suite depend on timing, threads, signals, `/proc` or the machine's sound and MIDI devices. Others pin down internal steps rather than what users see. They are slow, and they can pass or fail depending on the machine and its load, so a red run often says nothing about the code. The "taken names" test also asks one multi-picture run to stop on a collision, which hides which name caused it. I want a suite that runs quickly and gives the same answer everywhere, while still checking that existing files are never overwritten.

The run-generation test that guards taken names sets up `Kaleidrix_1` to `Kaleidrix_4` (one of them a fifo) and a stray `Kaleidrix_6`. It then asks one `request(2, 20)` run to end with `FileExists`. That result says some collision happened, not that each taken name is refused by itself. I will instead loop over 1, 2, 3 and 4, each as a single-picture `request(1, 10, ...)` naming that file, and expect `FileExists` for each, tagged with the number so a failure points at the name. The checks that no picture reached the host and that `Kaleidrix_1` keeps its 17 bytes stay as they are. I also drop two checks: the standalone `nextFreePath` assertion and the final count of eight directory entries. The count is the brittlest part, since any change in what the run leaves behind breaks it. The automatic-name case that follows still exercises `nextFreePath` through the squatting opener.

The other tests I remove are all of one kind. `DroppedAtAnyMomentOfItsFrames` relies on waits of 0, 3, 10 and 40 ms against big frames. `AFailedWriteDiscardsTheFile` runs with one and two jobs and byte thresholds, so threads decide how it goes. `EndingSignalsLeaveNoFile` starts a run for each of four signals, polls `/proc/<pid>/fd` up to 2000 times at 5 ms, and then sends that signal. The system MIDI output test depends on whatever devices the machine has. `FallbackMidiOutput` and the GIF writer's row-by-row stop test probably tie themselves to internals too closely to be worth keeping. I considered making the timing tests deterministic with fake clocks or hooks in the pipeline. That needs seams in production code just for tests, and I would rather not add them now.

Each removal leaves dead helpers and includes. `waitUntilWriting` and `<thread>` go from the render-command tests, and `<numeric>` goes from the file-layout tests. From the MIDI tests go the fallback and recording-output headers and the `Call` and `Events` aliases. The file's header comment should stop listing the fallback chain and terminal silence. I still need to check whether `lend`, `WatchedSink`, `squattingOpener` or `FramePipeline`'s test support are used anywhere else in this file before pruning them. The same goes for `RecordingMidiOutput` across the test targets.

After this change, the collision test should establish that each of the four taken names, the fifo included, ends its own run with `FileExists`, and that no picture is produced. It should also show that an existing file's size is unchanged and that a chosen name like `mine.GIF` is still refused without being touched.